During playback, when a seek lands while the source is stalled, the library can redraw the still from before the seek after the landing. The landing mark then goes out on that stale redraw, so the receiver believes the seek has landed on an old picture. The mark should wait for the first picture that actually differs from the pre-seek still. For a scene that never changes, it should not wait forever. It should go out after a bounded number of identical redraws.

Today pictures_show compares the new picture against pool->shown only when paused. A paused redraw that matches is returned back and not sent, unless a mark is pending. When a picture is sent, the pending mark is taken with mark->exchange(0) and travels with it. While playing, that means the mark rides on whatever comes next, and that can be a redraw of the old still from before the seek. I'll keep the previously shown picture in a local before the pointer is replaced. If a mark was taken and we are not paused, I compare before against pic. When they are the same and pool->mark_waits is under MARK_PATIENCE, I count the wait, OR the mark back into the atomic, and send the frame without it. Otherwise I reset the counter. fetch_or rather than store avoids clobbering a landing flag set in the meantime. This only costs a comparison while a mark is pending, so ordinary playback still never pays for it. The new counter lives in struct pictures, and the limit goes with the other sizing constants. Presumably pictures_setup zeroes the new counter, but that needs a check.

The test needs to pin down two things. The first is that MARK_PATIENCE identical redraws each go out with zero flags. The second is that the next picture carries FRAME_LANDED and leaves the mark at 0, whether it differs or is yet another identical redraw. Copying the old pixels into each redraw reproduces the stall. To make sure ordinary decodes differ, the test's decode() helper should stamp a fresh counter into the pixels.